Every in-order data payload is read twice on receive: once to verify its checksum, then again to copy it into Recv's queue. The usual in-order case should take a single pass. Damaged payloads must still never reach Recv, whether they arrive in order or beyond a hole.

Today HandleDatagram calls ParseStreamPacket, which probably sums the whole datagram, payload included. OnData then copies an in-order payload with QueueInOrder when offset is 0 and the ready ring has room. I want to fold the payload sum into that copy. So the parser is told to leave the payload unsummed, and OnData takes over the proof. Nothing may count before the checksum passes. That covers Establish on a half-open incoming socket, receivedEnd and slot state, so the check has to come first in OnData.

I decide up front whether the packet goes straight to the queue. That needs an established socket and the matching peer. It also needs offset 0, a nonempty payload, no end mark queued, an unfilled slot and room in the ring. In extended mode, the sequence must also lie before promisedEdge and the length must not exceed kFullPayload. If it goes straight, I append while summing against headerSum and compare with packet.checksum. On a mismatch or a short take, I remove what was appended with DropNewest. Every other case checks StreamPayloadIntact first. Later, the straight path only advances nextExpected. Any other ParseStreamPacket callers need a look for the new argument. A test should inject damage and reordering in both plain and extended mode. It should then require both directions to finish with zero mismatches and nonzero retransmissions.